The enumerators of the update-check outcome kind, and other scoped enums such as the update choice and the banner kind, use lowerCamel names like upToDate and updateAvailable. This clashes with the rest of the codebase's enum style. They should follow the project's enumerator naming convention so the code reads consistently.

Right now UpdateCheckOutcome::Kind declares upToDate, updateAvailable, skippedVersion and error, and its default is Kind::error. Nearby enums follow the same lowerCamel style: UpdateChoice has download, skipThisVersion and remindMeLater, and Banner::Kind has validationWarning. Other enums, such as ValidationType::Warning, already use PascalCase, so these stand out. I'm renaming the enumerators to PascalCase: UpToDate, UpdateAvailable, SkippedVersion and Error. I'm not adding aliases, because a clean rename keeps a single spelling. The compiler will flag every place I miss. The comment on the update field also names the enumerators, so it needs to change with them.

The values are used in the Updater outcome logic, the switch in presentUpdateOutcome, the UpdateChoice mapping in the dialog, and several tests. This menu-item test compares against Kind::upToDate, so it has to switch to Kind::UpToDate. No behaviour changes. I'll rebuild and run the existing tests with the new names, which checks that the outcomes and dialogs still act the same after the rename.